When the tunnel scene starts, the rock picture is decoded from disk three times: once for the clamped rock texture, once for the relief texture and once for the broad texture. The relief and broad textures should come from a single decode, so startup does less redundant work.

Today `loadPictureTexture` does everything in one step. It loads the file with `loadPicture`, uploads it, either mipmapped through `uploadRgba` or through `surfaceToTexture`, and then frees the surface. `TunnelScene::initGL` calls it twice on `config.rockImagePath`, so the same image is decoded twice just to get two mipmapped textures. To share the work I split the upload half into its own helper, which takes an already loaded surface and returns 0 when that surface is null. `loadPictureTexture` then becomes load, upload, free, and it only frees a surface that is non-null.

The scene loads the relief surface once. It builds the relief texture, and builds the broad texture only if the relief upload succeeded, and it frees the surface at the end whatever happened. If the file is missing, `loadPicture` warns once and both textures stay 0. A test should check that the relief and broad textures still get their filters and MIN_LOD 3, and that no surface leaks.